A book downloaded to the computer loses its "on computer" mark when the library is saved and loaded again if its shelf or title holds Cyrillic text. The store records keep these names in windows-1251, but the file a download writes is named in the system's native form, so the lookup never finds it. Paths to a book on a reader drive such as "E:\Books\" are also not turned into real paths. A name made only of dots must never lead to the shelf folder or its parent.

Today computerCopyPath glues the data folder, "Books/", safeFolderName of the shelf name, a slash and bookFileName together as raw bytes. Those bytes are windows-1251 straight from the record, so for a Cyrillic shelf or title the path is not what a download created on this system. The file check misses it and the flag is dropped. Nothing here handles a drive-style folder like "E:\Books\" either, and if bookFileName comes out empty, "." or "..", the path ends at the shelf folder or climbs out of it.

I want one function, bookFilePath(folder, book), that builds the path in the store's own form with backslashes and then passes it through platform::toNativePath. That routine probably already handles drive letters (through QUILLBOX_DRIVES) and the ANSI code page, so I reuse it rather than converting the encoding by hand in the book code. computerCopyPath then just calls it with the data folder plus "Books/". When the file name is empty, "." or "..", it returns an empty string so that no real folder is ever named. The shelf part still goes through safeFolderName, which turns ".." into "_".

The LibraryFolder fixture's placeComputerCopy should use the same function, so tests put files exactly where the code looks. It also needs QUILLBOX_ANSI_CODEPAGE unset so the default is windows-1251. The unit test should cover four things: a drive path mapping to the matching temp folder with UTF-8 names, a POSIX folder passing through unchanged, "a/../b" on shelf ".." becoming "_/a..b.fb2", and a ".." title with no type giving "". A merge test should prove the computer mark survives save and load while the file exists and goes away once it is removed.